Send All and Receive All, and the other Utility-menu transfers, run straight on the main thread today. While a transfer runs, the window cannot answer. A receive writes into the working image as the data comes in, so a partial or failed receive leaves it half replaced. An edit or a load that the instrument could not take yet is simply lost to it.

Transfers should run off the main thread. A receive should replace the shown data only once it has arrived whole. Whatever the instrument has not yet accepted should be tracked and sent to it later, so the editor and the instrument end up agreeing.

At present ExecCommand handles kCmdSendAll by calling HandleSendAll on m_image directly, and kCmdReceiveAll by calling HandleReceiveAll, both inline on the calling thread. The file's own header says it runs on the main thread. The image is copied under the lock before sending, which keeps the read thread from waiting. Even so, the main thread's loop is tied up for the whole transfer. A receive also lands in the live image piece by piece, so nothing protects what the user sees if the transfer breaks off.

I am moving the transfer bodies into a RunCommand and having ExecCommand hand most commands to RunJob as kJobCommand, which waits for its job. A few stay inline: kCmdSaveSetup, kCmdCopyScale, kCmdInitExtControl and kCmdWriteSound have nothing to transfer, or write from the edit buffer as it is at that moment. Running them later on a job could capture a different buffer. The header now carries the rest of the design: a set of owed records (m_owed) instead of pending bytes, and a scratch image that receives fill.

For Send All I copy the image and m_owed.Changes() under the lock and send the copy. Afterwards I call ClearIfUnchanged on the all-dump records plus the current sounds and mode. Clearing only what did not change during the send keeps an edit made mid-send owed, instead of marking it delivered. Receive All sets m_receiveTarget to a scratch copy through ReceiveInto and clears it again afterwards. If the receive fails or LinkJobCancelled() reports a cancel, nothing is applied. On success the received records overwrite the image and their owed marks are cleared, because the user explicitly asked for the instrument's data. TakeReceived is the other case, for receives the user did not request: owed records are masked out there, since they are newer than what the instrument sent. RestoreBackup likewise clears the owed marks once the backup is in place.

SendOwed loops for up to kRounds rounds. Each round it snapshots the image, the owed set and the change counters, and stops when nothing is owed. SendRecords chooses the coarsest transfer that fits. It uses one all-data dump when every all-dump record is owed. Otherwise it sends each area whole, a bank at a time, or record by record. The current sounds follow, each sent in a mode that accepts it and after a program change to its slot. Then it restores the editor's mode: im.mode if it is at most kModeMulti or equals kModeGlobal, else kModeCombiPlay. The progress window opens only when the send totals at least kWindowBytes. A guard object closes it on every return path.

There are edge cases to watch. A send can fail partway; every part is cleared only after its own success, so what was not sent stays owed. Mode switches made to deliver a current sound must be undone even when the mode itself was not owed, which is why the mode step also runs when switched is set. Realtime is restored only outside multi mode, and counted as sent either way. OnApplyAll gains a paced flag so the job thread can skip the step pauses. Its declaration, the job plumbing, the connect path, and the read-thread handler's use of m_receiveTarget all still need a look to make sure they match.

Tests should check several things. An edit made during Send All stays owed afterwards. A cancelled or failed Receive All leaves m_image untouched. TakeReceived does not overwrite owed records. A partial failure in SendRecords clears only the parts that were accepted. A fully owed memory goes out as a single all-dump.